The bell program can only ring bells. Schools also need spoken announcements: a recorded file, or a typed Turkish text turned into speech. Each should play once on a given date and time, or every week at a given time on chosen days. Announcements need to be stored next to the bells and be switchable on and off. They must travel with backups, and restoring a backup must replace the target's announcements. A backup taken before announcements existed must still restore without wiping the announcements already on the machine.

Today the store (Depo) keeps bells, holidays, plans, assignments and exam windows, and DepoIcerigi, the backup payload, carries those same groups. There is nowhere to keep an announcement. I need a record with an id, a name, the spoken text (empty when it is a recorded file), a bare file name in the announcements folder, an optional date, a seven-character Monday-first day mask, an "HH:MM" time and an active flag. Instead of a separate kind field I let an empty date mean weekly, with a haftalik() helper. That keeps one table and one shape for both cases. A defaulted operator== lets tests compare whole lists. I also set a name-length limit of 60 for the validation code and the UI.

Storage follows the existing pattern. A CREATE TABLE IF NOT EXISTS runs in semayi_hazirla, so older files gain the table empty. It comes with list, add, update and delete methods that lock and call degisti(). The listing has to tolerate a read-only file that lacks the table and return an empty list. The bare insert, anons_yaz, goes in the private part without taking the lock, as zil_yaz does. That way the backup restore can reuse it inside its own transaction.

For backups, DepoIcerigi gets an optional list. It is absent when the JSON has no announcements key, and then restore leaves the stored ones untouched. When it is present, it replaces them. The backup decoder probably needs a version bump and must reject a bad day mask, an impossible date, a bad time, a path in the file name, an empty name and text longer than the speech limit. The test should pin down three things: the round trip ignoring ids, each of those rejections, and that a backup without the key keeps the target's list exactly as it was. Playback timing against a bell in the same minute belongs to the announcement engine and gets its own test.